The device simulator can drop, duplicate and reorder answers, but it cannot send a truncated one. I want it able to send answers cut short, with the length field left as it was. That lets tests check that the host library refuses short Version and MAC-control answers instead of decoding them.

Today the simulator's fault controls are loss, duplication and reordering. `planAnswer` pushes the answer into the plan and, when `duplicate_` is set, pushes another copy of the answer. Nothing can shorten a frame. The host side is gaining a check of how many bytes of result data were captured, so I need a fault that produces short answers to exercise it. I'll add `cutAnswersTo(std::optional<std::size_t>)`, stored in `cutTo_` under `mu_`. Each planned answer is resized to that many bytes when it is longer, and the length field is left untouched so the host sees a frame that claims more than it carries.

The cut has to happen before duplication. I'll change the duplicate to copy `plan.back()` so both copies come out cut. Reordering then works on the already-cut plan. `clearFaults` must reset `cutTo_`. Passing nullopt sends answers whole. A test should cut a Version answer below its data size and expect Unknown plus one ERROR log line. It should also check that a cut MAC-control answer that still covers the announced nodes is accepted.